Loading a package with many boards is slower than it should be. Every board requires building its node name, "Plan" plus the board index, and each build creates a fresh heap string. Every enciphered field is also converted to code page 1250 one character at a time through the full lookup, even though the Base64 text in those fields is almost always plain ASCII. Files with thousands of boards are common, so this overhead adds up. Loading should get cheaper while the results stay exactly the same. That includes rejecting fields that contain characters with no code page 1250 byte.

`PlanName` currently renders the index into a small char16_t buffer from the right, prefixes it with "Plan", and returns a new `std::u16string` on every call. `ReadPackage` calls it once per board, and the result is used only as the key for `zestaw.FindChild`. With "Plan" plus up to ten digits, the name probably exceeds the small-string capacity of a char16_t string on common libraries, so each board costs an allocation. That allocation is thrown away immediately afterward. The value reader already keeps `stored_` across calls to avoid reallocating, so the name should follow the same approach.

I'll make `PlanName` a small callable object that owns one string initialised with the prefix. On each call it resizes the string back to the prefix length, appends the digits and returns a `std::u16string_view` of it. `ReadPackage` creates one instance before the loop. I considered returning a fixed char16_t array instead, but a reused string is simpler and allocates at most once. The catch is that the view is only valid until the next call. That is acceptable only if `FindChild` takes a view, or copies its argument, and keeps no reference to it, so that needs a check. The loop index starts at 0 and only increases, so the cast to unsigned is harmless and index 0 still produces "Plan0".

In the value reader, every character goes through `Utf16CharToAnsi`, and the result is written with `stored_[i]`. The compiler cannot prove that a store through the string leaves the string's own data pointer or the node's text pointer unchanged, so it probably reloads them on every iteration. I'll move the conversion into a private helper. It writes through a local `char*` taken from `stored_.data()` after the resize, copies characters below 0x80 directly, and sends only the rest to the table. That requires a conversion function for characters from 0x80 upward, placed next to `Utf16CharToAnsi` in the conversion code. It must map exactly as `Utf16CharToAnsi` does for that range, because any difference would silently change decoded values.

Failure behaviour has to stay as it is. A character with no code page 1250 byte makes the reader return an empty string without calling the decipher. Afterwards `stored_` may hold partly written content. That is harmless, since the next call resizes and overwrites it before use.

Tests should check that repeated calls produce "Plan0", "Plan9", "Plan10" and a large index correctly, with no leftover digits from a longer earlier name. A package with several boards should load to the same names and rows as before. An all-ASCII field should decipher identically. A field containing a non-ASCII character that code page 1250 does have should convert to the same byte as before, and a field with an unmappable character should still yield an empty string.